When a recording's write fails, the operator is not always told. A failure report that reaches the GUI thread after the operator has already stopped (and perhaps restarted) the recording is dropped, even though the file that ended is missing its last frames. A failure while writing the final frames during a stop goes unnoticed too. Handling a failure inside the recorder's own emission can tear the recorder down under its own lock. When a sensor's connection is lost mid-recording, ending the recording still talks to the dead device. Every such failure should be reported once, and a lost device should be left alone.

Today the recording tests pin a policy I now think is wrong. StaleFailureReportIsIgnored checks that a failure report belonging to a recording that has since been stopped and restarted produces nothing: no host error and no Recording signal, and the new recorder carries on. The report is not really stale, though. It describes a file that was cut short, and the operator has no other way to learn that. I will rename the test to FailureOfAnEndedRecordingIsReportedAlone and reverse its expectations. The host emits one error reading "Recording stopped, cannot write /records/a.txl: File too large". The model emits Recording(false) once. RecordingFailure() returns that same text. The running recorder is left untouched, and I check that by comparing its pointer before and after the events are processed. When that new recording later ends normally, RecordingFailure() must be empty again, so a failure never sticks to the wrong recording.

A failure can also happen inside the stop itself, while the frames taken before it are written out. FailureDuringTheStopIsReported drives that case. It needs a way to make the test recorder fail during its stop, a static failure text on KsTestRecorder, which I will probably have to add to the test helper. Right after the stop, the recorder is gone, Recording has fired once and RecordingFailure() is still empty. The report arrives later. When it does, I expect one error with the "Recording stopped, cannot write …" text, a second Recording(false), and the failure text stored. Emitting Recording(false) twice is deliberate: the second one tells the view the ended recording failed.

The third concern is reentrancy. If the recorder's EXCEPTION signal is emitted in the GUI thread and handled directly, the model stops the recording from inside that emission. That destroys the recorder during its own emission, under its own lock. The sensor base is gaining the same treatment for the status poll, a queued connection to OnStatusPollFailed. The recorder failure path should probably be queued too, rather than guarded with a reentrancy flag. FailureReportedInTheGuiThreadArrivesQueued emits the signal synchronously with an exception_ptr. It checks that nothing has changed on return, then uses QTRY to wait for the recorder to be released and the failure text to be set.

Fourth, a lost connection. Ending a recording refreshes the data mask, and its wait, on a connected sensor. Doing that against a device that no longer answers is pointless and costs time. The sensor base is gaining CloseDeadConnection, which disconnects the SDK sensor first so that nothing that follows asks the device anything. Stopping the recording first and then disconnecting would send the mask to the dead device, which is exactly what I want to avoid. LostConnectionAsksNothingOfTheDevice sets this up with Reinitialize(0, true), a live model test sensor and ScopedInstantWaits. A debug recording leaves the mask history at {0x7B}. After ConnectionLost, the history is unchanged and the wait counter has not moved. The recorder is gone, the model is no longer live and Disconnected fired exactly once. The test restores the reinitialization afterwards.

The test file needs the ScopedInstantWaits include and the new slot declarations. The model needs to expose RecordingFailure(). The recorder's failure text must carry the path and the system's message exactly as written, because the tests compare full strings.

The edge cases to pin down are these. A failure from an old recording must never stop the new one. A failure must be cleared on a clean end. A failure raised during the stop must come after the stop's own signal. A lost connection must report its disconnection only once.